The CD-ROM drive model has two audio-play problems. A play range that runs from an audio track into a data track keeps going through the data sectors. Real drives never output data as audio, so such a play should end as Completed where the data track begins. There is also no way to resume play from where the last play stopped or paused. Resuming has to continue at the exact byte, even in the middle of a CD frame, so the sink hears one unbroken run with nothing repeated and nothing skipped.

Today the drive keeps a play as from_frames_ and to_frames_, and the idle position as position_frames_. The only entry point is play(from, to). To resume, a caller has to take position_frames(), which is whole frames only. A pause or stop usually lands partway through a 2352-byte sector, so resuming from that frame replays the part of the sector that was already heard. To get byte-exact resumption, I move the play origin and the stored position to byte addresses: from_byte_ and position_byte_. playBytes becomes to_frames_ × kCdSectorBytes minus from_byte_. position_frames() now divides position_byte() by the sector size. The check for an empty range compares bytes against to_frames × sector, so a position inside the last frame still counts as non-empty. insert and eject set position_byte_ from frames. feedTo has to pass from_byte_ to readAudio in place of from_frames_, which means readAudio's signature or its offset handling needs a look.

For data tracks, play already refuses to start inside one. Instead of also refusing ranges that cross into one, I clamp to_frames_ to the start of the first later non-audio track, found by audioEnd_frames. The play then finishes normally with Completed. Both play and playFromPosition go through startPlay, so they share the validation and the clamp. playFromPosition uses the current byte position, and it throws if that position sits in a data track, which is what happens after a clamped play ends there.

The tests should pin these down: a mixed audio/data/audio disc where play(155,180) completes at frame 160 and captures only track 1's bytes; the following playFromPosition throwing; and a chain of pause, stop and while-playing cuts at odd milliseconds whose sink output equals a contiguous prefix of the BIN and ends off a frame boundary.